The WMV tests for the writer, the writer-to-file path and the towmv export each repeat the same long run of ffprobe checks: ASF container, wmv2 codec, size, frame count, packet times and a clean decode. Some copies leave parts out. I want one shared check in the test helpers that every WMV test uses, so that all of them verify the same properties the same way.

The test helper header already has probeFormat, probeVideo, packetTimes and decodesCleanly. Each WMV test strings these together by hand, and the copies have drifted. The towmv selector test checks only width, packet count and a clean decode. The WmvWriterFile test checks only the last packet time and never asks whether the file decodes cleanly. I'll add an inline expectWmv(file, width, height, frames, fps = 4) to the header. It expects format "asf", codec "wmv2", the width and height, and nb_read_frames read with -count_frames. It ASSERTs that packetTimes has exactly `frames` entries before indexing, checks that each time is within 1e-9 of k / fps, and expects decodesCleanly. Because it uses EXPECT and ASSERT directly, the header now has to include gtest. The ASSERT only returns from the helper, so a test that wants to stop after a count mismatch would still need to check that itself.

fps defaults to 4 because every current caller writes at four frames per second. A parameter keeps the helper usable for other rates. The callers become one line each. Checks specific to one test stay in that test, such as r_frame_rate "4/1", audio-stream presence and PSNR. The exact last-time check can go, although the per-packet tolerance check only covers it to within 1e-9.